The test sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and case labels are laid out by hand. Bring the tests into line with the formatter so that reformatting leaves them unchanged and reviews stay clean.

In this file the RunEstimate test compares estimateText(large, l) against one long string. The string is split over two literals, but the first literal is continued on the line of the EXPECT_EQ call, so the call as a whole runs past the column limit. The formatter's rule for calls that do not fit is to break after the first argument and put each later argument on its own line, aligned. I am following that rule and not shortening or rewording the message, because the text is the behaviour under test and must stay byte for byte the same. The two literals concatenate the same way afterwards.

The other test files get the same kind of pass. Each file's own header moves first in the includes, long expectations are rewrapped, and one-line case labels are joined. None of this should change what any test checks. The real check is that the suite still passes unchanged and that running the formatter again changes nothing.